Run outcomes are plain integers today, with named constants kept beside them. Nothing stops a raw number from standing in for an outcome or an unrelated integer from being passed where an outcome belongs. A new outcome can also be added without a matching report row (exit code, message, box style), and that gap is only found at run time. I want outcomes to be their own distinct type, so that mixing them with numbers is a build error and an outcome missing from the report table fails the build. Exit codes, messages and behaviour must stay exactly as they are now.

In the apply sequence, every outcome check compares against the `outcome::` constants. That covers the helper that raises unless the value is success, the confirmation refusal that raises `kNotConfirmed`, the applicability check that picks the record level and the "passed"/"failed" text, the `unchanged` lambda, and the staging step that clears `staged` when the level stamp fails. Once `Outcome` becomes a scoped enumeration, those constants become its enumerators. Each comparison then has to name `Outcome::kSuccess` and the others. The logic does not change: only the spelling at each use does.

I am choosing a scoped enum, not a plain enum or a stronger typedef, because it gives the two guarantees I want. It has no implicit conversion to or from int, and its enumerators can be listed, so a constexpr check over the report table can make sure each one has exactly one row. I also check that nothing here streams an `Outcome` into a `RecordLine`, because a scoped enum will not print without an explicit cast. The integers printed are the dialog `answer` and the service pack and patch numbers, so this file needs no new casts. `RaisedOutcome` already carries an `Outcome`, so throwing it is unaffected. The header comment that says the sequence raises 7 on refusal should name `kNotConfirmed` instead. Other users of the old constants, such as the settings loader and the registry pass, need the same renaming, and the report table gains a short text for each row.

Edge case: values outside the list can still be made by a cast, and the report must keep treating them as it does now, giving exit code 0 and showing no box. The report tests should cover every enumerator with its exit code, message and box style, and should also feed in cast values such as 1, 3, 14 and 31 to confirm that fallback. The existing apply-sequence tests should pass unchanged.